When the household lives on a PostgreSQL server and that server restarts, or the connection drops for any other reason, the app stays broken until it is restarted. Every later read and save fails, and nothing opens the connection again. A lost connection should come back on its own at the user's next action. That action should try to reconnect once, not once per query. A save that was under way when the connection broke must never be silently repeated. It should fail with a clear message, and a break during commit should say plainly that the outcome is unknown. The server's notices should also stop appearing on the terminal.

Right now connectServer opens the Qt connection once, sets lock_timeout, checks the household mark and stops there. After that, connection() just returns QSqlDatabase::database(connectionName_, false) whether the session is alive or not. When the server restarts, Qt sometimes closes the connection itself after a failed query. Other times db.isOpen() stays true while the libpq connection underneath has already gone bad. Either way, every query and every transaction from then on fails with raw driver text.

First I need a reliable way to tell the connection is lost. The Qt-level check, !db.isOpen(), handles the cases where Qt closed it. For the rest I read the driver handle. When its type name is "PGconn*", I check PQstatus for CONNECTION_BAD, which means including libpq-fe.h here. Reconnecting means closing the connection, opening it again, and rerunning the session settings. Those settings currently live only inside connectServer, so I'm moving them into startServerSession, which both paths call. While I'm there I'm adding client_min_messages = warning so notices such as "table exists already" at set-up stop reaching the terminal.

One user action can call connection() dozens of times. A reconnect attempt on each call would stack connect timeouts, so a failed reopen records the time and its message. For kReopenPauseMilliseconds after that, callers get the stored failure straight back. Any failure gets wrapped as ServerNotBack unless it already says that, so the message stays consistent. openServer clears the timer, so a fresh open always tries. The reopen state is const-callable, which makes the timer and message mutable. I'm considering silently retrying the work after a reconnect, and rejecting it. A transaction whose connection died was rolled back by the server, except during COMMIT, where nobody can know the outcome. Repeating the work could therefore apply it twice. So transaction() reopens only before BEGIN. While the work runs, a writing_ flag stops connection() from swapping the connection out from under it. Afterwards, lostOnTheWay turns a failure into ServerLost, or into ServerLostAtCommit if the commit was in flight. The backup snapshot and the scratch test database also need a look for the same notice setting.

Tests should cover several cases. After killing the backend or restarting the server, the next connection() has to work again with lock_timeout set. Two calls inside the pause window should make only one connect attempt. A reopen that fails should produce the "server not back" message and should not double-wrap it. A transaction that loses its connection mid-work should report ServerLost and must not rerun the work. A loss during commit should report the uncertain-commit message. Finally, a later openServer has to reset the pause.